The same depth-first, left-to-right walk over a term's variables is hand-written in more than one builtin, each with its own work stack and list/structure handling. Consolidate it into one shared traversal so the builtins stay consistent and future fixes land in one place.

Today for_each_variable in this file keeps its own work_stack<term_cell>. It pushes the term, pops and derefs each cell, and calls visit when is_variable holds, meaning unbound or attributed. For a list it pushes the tail and then the head. For a structure it pushes the arguments from arity down to 1, so the walk runs left to right. mark_vars_nil elsewhere repeats the same loop almost word for word, testing is_unbound instead. The only real difference between the copies is which cells count as variables. So I am writing a shared for_each_variable_of in a term_walk service that takes the term, a predicate and a visitor, and both callers delegate to it. I prefer that to two near-duplicate walkers or a bool flag for attributed variables. The work_stack include then moves out of this file.

The shared walk has to keep the same deref-on-pop, the same push order for list pairs and structure arguments, and the same handling of atoms and numbers, which are skipped. Visit stays a reference, so stateful visitors still accumulate. mark_vars_nil binds while it walks. A test should pin down that order in a nested term with repeated variables. For the binding case it should check that the count covers each distinct variable only once, because later occurrences deref to nil. It should also check that attributed variables are visited here but are not bound by mark_vars_nil.